The ported dialogs and bitmap helpers still carry Delphi-style member names: public widgets and callbacks such as FillColor, BolderColor and OnChange, private fields with an F prefix such as FFill and FBrush, and PascalCase data members in plain structs such as TBackgroundChoice and TFrameParameters. This clashes with the naming the rest of the C++ code uses and makes it hard to tell fields from methods at a glance. Members and plain struct fields should follow one convention: lower camel case for public data and callbacks, and an m_ prefix for private state. Behaviour must not change.

Right now TfrmPicBackground builds its dialog with a TColourButton member called FillColor and keeps the chosen tile picture in a private TBitmap32 called FFill. FFill starts as DefaultFillPattern() and is shown in imgFill through ShowSwatch. Choice() copies the radio state, the colour, FFill and the two spin box values into a TBackgroundChoice, whose fields are Fill, Color, Picture, Width and Height. SetFillPicture replaces FFill, refreshes the swatch and checks chkImage. The logic is fine. The trouble is the names. They follow the Delphi habit where F marks a field and PascalCase is used for everything, so in C++ a data member like FillColor reads like a type or a method.

I am renaming, not restructuring. Public widget members become lower camel (fillColor). Private state gets an m_ prefix (m_fill). Plain aggregate fields become lower camel (fill, color, picture, width, height). Callback members on TColourButton change from OnChange to onChange. Methods such as Choice, SetFillPicture and Colour() keep their PascalCase, so members and methods are easy to tell apart. Widget names that already start lower case, like chkEmpty, imgFill and btnChange, stay as they are.

A rename touches every user, so I have to update the header's member declarations, the TBackgroundChoice struct, and MakeBackground, which reads width, height, fill, color and picture. Renaming OnChange means TColourButton itself and every place that assigns it must move together, including TfrmImageFrame. I am renaming that dialog's bolderColor and m_brush, its TFrameParameters fields, and resultBitmap, sourceBitmap and onPreview in the same pass. TPatternFrameMask gets the same treatment for its piece, count and mask fields, and drawMode on TBitmap32 follows. Anything else that assigns OnPreview, reads ResultBitmap or sets DrawMode probably still needs a look, and the compiler will flag what I miss.

One thing I will leave alone is the wording of the error strings in CheckPieces, which still mention FTopLeftPiece and FTopPiece. They are user-facing text, and an existing test may match them, so changing them is a separate decision. I should also keep the odd "bolder" spelling in bolderColor. Only the case changes, so that this pass stays a pure rename and the diff stays easy to review.

Since nothing should behave differently, the tests should pin down behaviour that does not depend on names. A default TBackgroundChoice should still be None, white, 800 by 500. MakeBackground should still clamp sizes, fill solid colour with forced opaque alpha, and tile a non-empty picture. The dialog's Choice() should reflect the checked radio button and the spin box values. Setting a fill picture should select the image option. Existing tests only need their field accesses updated, and they should pass unchanged otherwise.